Opening, saving and previewing a large HTML page is slow and uses far more memory than the page needs. Each step copies the whole text several times. Loading also records undo data and change notifications for text the user never typed. Big pages should open, save and refresh the preview quickly, with only about one copy of the text at a time. The results must not change: the same bytes on disk, the same line breaks and encoding, the same link correction prompt, and an empty undo history after opening.

Today `OnOpenDocument` reads the file with `readAll`, decodes it and keeps the decoded text in `FileText`. It then hands that text to `SetEditorText`, which wraps the insertion in an undo action, and clears the undo buffer afterwards. Saving copies the editor's text through `GetEditorText` and normalises its line breaks in place. `RewriteLinksOnSave` may then rewrite the links in that copy before `EncodePage` converts it. The preview copies the editor text, splices in a base element with `InsertBaseElement`, which is another pass over the text, and copies the result again into `out`. Every one of these steps scales with the page, and several of them happen on every preview refresh.

For reading, I size one buffer from `file.size()` and read into it directly instead of letting `readAll` grow its buffer. `LargeBuffer` probably avoids filling the buffer first; its behaviour needs a look. If the size is zero or unknown, I fall back to `readAll` so that non-regular files still work. I truncate the buffer to what was actually read. If the read filled it completely, I append whatever `readAll` still returns, because the file may have grown in the meantime. The error check on `file.error()` stays as it is. For loading the editor, I use a new view call, `LoadEditorText`. It switches off undo collection and the modification event mask and appends the text. It then restores both, empties the undo buffer and emits the three signals once. This makes the separate `EmptyUndoBuffer` call redundant.

Saving is the main place where a copy can be skipped. The rewrite always had to work on a mutable copy, but it only happens when the folder changes. So I split the old helper: `LinkPrefixForSave` only decides whether a prefix applies, asking the user when needed. Only then do I copy, normalise and rewrite. Otherwise `EncodePage` gets a view of Scintilla's buffer through `EditorBytes`, which uses `SCI_GETCHARACTERPOINTER`. That is why `EncodePage` now takes the line break and does the normalising itself, and why it can use a single-byte codec that converts and rewrites line breaks in one pass. The rewritten copy is normalised twice, which is harmless. After a successful write, the editor still takes `rewritten`, which has the same normalised breaks the old code gave it.

The view into the editor is valid only while the editor does not change. Nothing between taking the view and finishing `EncodePage` touches the editor, and the prompt runs before the view is taken. Without a view the view is empty, which matches what `GetEditorText` probably gave before.

For the preview, `WithBaseElement` returns the text with the base element in one reserved copy. It returns nothing when there is no head or no folder, and then I copy the view once. Empty text has no head, so it behaves as before. `ShowPreview` stores the result in `FileText` and emits it directly, without the extra copy through `GetPreviewText`. I stop setting `FileText` at open. I still have to confirm that the preview refresh, triggered by the emitted `textModified`, fills it before any save that relies on it for code-page detection.

Tests should cover several things. A file round-trips byte for byte with CR, LF and CR LF settings, both for a single-byte code page and for a UTF-8 or marked page. A save into another folder still rewrites links and updates the editor only after the write succeeds. An empty file opens. The undo history is empty and the modified flag is clear after loading. The preview contains the base element right after the head tag and is unchanged for an untitled page.